The item contract tests check which properties a file item reports. They do not check when those properties are read. Every layer should read a file's size when it is asked for, not when the item is made. The size should follow later changes to the file, and it should fail with file-not-found once the file is gone.

The ItemContract suite already pins down dates and file versions. For dates it expects a file-not-found failure after the file is removed. Nothing stops a layer from caching Size() when GetFile builds the item. A layer like that would pass every present test and still report a stale size. Other contract suites are taking over rules that only Windows-specific tests checked before. So this lazy-read rule belongs with the contract tests, where every layer has to keep it.

My test makes a.txt with three bytes and gets the item. Then I rewrite the file with six bytes. Size() should now return L"6" as text, because properties come back as strings, as the DatesAreText test name suggests. After the file is deleted through std::filesystem, Size() should fail with Reason::kFileNotFound. Growing the file rules out a snapshot taken when the item is made. Deleting it rules out falling back to a cached value. A layer that caches its size probably needs fixing.